When recording is on but not continuous, and a camera's alarm motion detector has no region or no rule, camera setup gives it a default region that covers the whole picture, with one OR rule over it. That logic lives only inside the camera-setup code, so other setup screens cannot reuse it and it has no tests. It should become a shared motion-region helper with the same behaviour. The region should be numbered 0, its cells should run column by column, and its rule must point at the new region even when older regions already exist.

Today CDvrSystem::RunCameraSetup checks that the recorder is enabled and not continuous and that the alarm motion set has no regions or no rules. If so, it clears the region flags, builds every cell of the kGridSize grid with rows in the outer loop, adds a region with sensitivity 20, and adds an OR rule through AddRule with the region's id. I am moving this into the region-number helpers as AddWholePictureRegion, with a LacksRuleOrRegion predicate beside it. RunCameraSetup then becomes a one-line check. That lets the new sheets use the same default, and lets tests reach it without a camera.

In the helper, columns form the outer loop, and I reserve kCells up front. The region's id is forced to 0. Because another region can already carry id 0, I do not resolve the rule through AddRule by id, since that could bind it to the older region. Instead I build the MotionRule directly, holding the new region's pointer. If AddRegion fails, the helper returns without adding a rule. ClearRegionFlags still runs first, so existing regions lose any triggered or pending state.

The test should pin down that edge case. It starts from a set that already has a region with both flags set and no rule, so LacksRuleOrRegion is true. After the call, the old region's flags are 0 and the set has two regions. The second region has id 0, sensitivity 20 and duration 0, with 400 cells. Cell 1 is column 0, row 1, and cell 20 starts column 1. The single rule is kOr and holds exactly that second region, and the set no longer lacks a rule or a region. I also want to check TakeContentsOf. The regions and rules should move out of the edited set, rules should still point at the moved regions, and NextRegionId should come across as 3.